The Qt file dialogs forget where the user last was. Unless a command passes a folder of its own (the HGT folder, for example), every Open or Save dialog starts from the default location, so the user has to browse back to the same directory each time. Each dialog should reopen in the folder where its last accepted file was. A folder the command chooses explicitly should still take precedence.

Right now RunQtFileDialog builds the QFileDialog with r.folder as it is, and when that is empty Qt falls back to its default. On accept it returns the first selected file and stores nothing. Per-window UI state is already persisted through ui/widgets/ui_state.h (tests set its file path with SetUiStatePath), so that is the natural place to keep the folder: LastFolder and SetLastFolder, keyed by the dialog's title. Keying by title means "Load DEM..." and "Save Mesh to HGX..." each remember their own folder instead of sharing one global path. That fits the way people work, since DEM sources and outputs often sit in different directories.

The remembered folder is only used when r.folder is empty. An explicit folder from the command always wins, so nothing that passes one changes. The folder is saved only when the user accepts and there is a selection, and I use QFileInfo(...).absolutePath() on the chosen file, so a new save name that does not exist yet still gives its directory. A cancel leaves the stored folder as it is. The hook path in RunFileDialog does not go through this code, so tests that use the hook probably won't touch the state. A Qt-level test would check that a second dialog with the same title opens where the first one was accepted, and that an explicit folder still overrides it.